When the viewer saves an edited picture whose row was deleted in the meantime, the save quietly does nothing and looks successful. The caller should be able to tell that no row was written, so the user gets told the picture is no longer in the library instead of losing the edit.

Today SavePictureData runs an UPDATE on Pic for the given ID, clearing LinkID, and throws away the count that conn.exec returns. If the row is gone, the UPDATE matches nothing and the caller cannot see it. Its neighbour MovePicture already returns the rows changed from the same exec call, so the simplest fix is to do the same here. Returning an int fits the existing pattern in this file better than throwing from the store layer. The header comment also needs to change to say the function returns the rows changed, 0 when there is no row id.

The new viewer save path uses this count. Inside a transaction it treats anything other than 1 as "the picture is no longer in the library" and does not commit. Other callers of SavePictureData probably still need a look, though ignoring the return value should still compile. A test should save into an existing id and expect 1, then save into a missing id and expect 0 with the table unchanged.